In the color forms, each character is drawn in its cell's mean color on white paper (black when inverted). Because the glyph covers only part of the cell, the picture looks washed out from a distance. The ink should be chosen so each cell's overall color, seen from afar, still matches the picture's cell.

Today the color forms paint each glyph in the cell's mean color on white paper. Only the glyph's pixels carry that color and the rest stays paper, so the cell's average is pulled toward the paper. The picture's darks and saturation fade. Inverting with black paper makes the same mistake the other way. The way.fill path already fits ink and paper by least squares, so it does not have this problem.

I want the ink solved from the glyph's coverage c and the paper color P, so that c·ink + (1−c)·P equals the cell's mean. The solved ink can leave the valid range, so it has to be clamped per channel. A glyph with zero coverage cannot carry color at all. The comment's "laid" case keeps the plain mean color, though exactly which cells count as laid is something I still need to confirm in the drawing code. I am updating the header comment to say this, and the drawing code has to follow. A test should render a cell and check that its mean comes back near the source mean, unless clamping prevents it. It should do this for both white and inverted black paper.